When a recovery action cannot open what it promises, the user is left with little or nothing to go on. "Open system settings" without a specific permission quietly does nothing if the settings pane fails to open. Opening the logs folder or the releases page treats the opener's result as if it were known immediately. If nothing handles the link, the user should see clear guidance: where to go by hand, or, for the updates page, a prompt to copy the link into a browser. No action should fail silently.

Today RecoveryController::perform handles openSystemSettings without a permission by calling m_effects.openSystemSettings(std::nullopt) and ignoring the result, so a failure says nothing to the user. openOrSay is a plain function. It calls m_effects.openURL synchronously and then either clears the notice or shows the failure line. But the URL opener is becoming a coroutine that returns a bool, and the settings opener is becoming one too, so the result has to be awaited.

I'll make openOrSay a QCoro task that takes its QUrl and QString by value, so they stay alive across the suspension. Callers build them as locals and move them in. It keeps the try/catch, but only awaits m_effects.openURL when it is set. After the await the controller may be gone, so a QPointer guard returns early before attention() is touched. For the settings case I won't keep a separate effect here. Recovery should follow whatever PermissionController already does: open the pane, or show a platform-specific notice when it can't, which probably means its openSettingsOrSay. So openSystemSettings moves from Effects to Links, and perform awaits it. The wiring that fills Links needs to supply it, and the header changes to match. I'll also reword the updates-page fallback so it tells the user to copy the link into a browser.

Tests should check three things. When the opener returns false or throws, the failure notice appears. When it returns true, the notice clears. Destroying the controller mid-await must not crash.